The gateway's UDP path handles every request as a datagram and every answer as one, and it is the busiest path. QUdpSocket adds calls and bookkeeping around each read, such as checking for pending datagrams and asking their size. We want reads and replies on UDP to cost one system call each, with the same behaviour as today: binding without sharing the port, the same sender addresses, and the same error reporting.

Today RouteReply checks that `m_udp->state()` is BoundState and then calls `writeDatagram` on a QUdpSocket. onUdpReady loops while `hasPendingDatagrams()` and calls `readDatagram` for each one. Qt does extra work around every read, so I am putting the gateway's own socket class on a raw descriptor in its place. It will offer `receive` (returns -1 when nothing is waiting), `send`, `isBound` and `localPort`. A sendto is all a reply needs, and a recvfrom loop that stops on -1 removes the pending-datagram probe.

In this file I drop the QUdpSocket include, test `isBound()` before replying, and call `send` with the cached `m_replyHost`. Other places change with it: the member type and the readyRead connection, `bindUdp`, which loses the DontShareAddress argument because the class does not share the port anyway, `commitPort`, `localPort`, and the receive loop, which breaks on -1 where it used to continue. Edge cases are IPv4 senders that reach an IPv6 socket as mapped addresses; these must still compare equal to the address text we cache. A send must not be tried while unbound. A test should check that a reply goes back to an IPv4 sender over a dual-stack bind, and that no reply is sent after close.